The account-set dialog that comes up at startup is awkward to use from the keyboard. Typing should land in the account-set name box straight away, and a name remembered from last time should be replaced by what is typed rather than added to. Tab should move on to the password, and Enter should open the set. The dialog also needs a visible Cancel button that closes it the way Escape does, and that button must not cover the create link next to it. The create link should show its icon. Tests should hold all of this in place.

What I need to pin down is how TfrmSelectUserDatabase behaves when someone just sits down and types. Setting edtDatabaseName->setText directly would prove nothing about focus. So the keys have to go to the window and reach whichever control holds the focus, the way a real keyboard delivers them. I'll add a small TypeKeys helper in the anonymous namespace of the login dialog tests. For each character it calls PressKey on the window. A letter goes as its upper-case key code, anything else as its own code, and the character itself is the event text. That is enough for "demo" and "907".

The first test covers the start of the dialog and the Cancel path. It runs twice, once with an empty remembered name and once with "shop" written to Database/DatabaseName in the config. The remembered case is where typing is most likely to go wrong, because the typed text could end up appended to the old name. After show() and setActiveWindow, the focus widget must be edtDatabaseName. Typing "demo", then Tab, then "907" must leave exactly "demo" in the name box and "907" in edtPassword. If "shop" is not selected or cleared when focus arrives, the name box would read something like "shopdemo", and the test catches that.

The same test checks the Cancel button. btnCancel must exist, be visible, and carry the caption "取消 (Esc)", so the key it mirrors is spelled out. It must also not sit on top of the create link. I'd rather not name the link's exact position, so I bound Cancel's right edge by edtPassword's right edge. That keeps it within the dialog's column of fields, and the link should probably stay clear if it sits further along. Clicking Cancel must hide the dialog with result Rejected and IsOK false. That is the same outcome Escape gives, and the startup code probably reads IsOK.

The Enter path needs a server behind it, so it goes under StandInDialogsTest rather than the plain login fixture. It types the same keys, presses Return, and uses a TModalDriver to make sure no message box appeared. Then it expects IsOK to be true and ctx().State.CurrentUserDatabaseName to be "demo". That shows Enter reaches the default action from the password box and the set the user typed is actually opened.

For the icon I won't look the image up by object name. The implementation may call it anything, and a name match would not show that the picture is where a user sees it. Instead I search pnlMain for TImage children whose right edge is left of lblCreateUserDatabase->x(), at most 8 pixels away, and on the same y as the label. One of them must exist and its picture() must not be null. An image placed elsewhere, or one with no picture loaded, fails the test. This needs the image widget header included next to the other widget headers.

The dialog itself still has to change to meet these tests. It needs initial focus on the name box with any remembered text selected, and a tab order that goes from name to password. Return must trigger the open action, and there must be a Cancel button wired to reject. The link needs an image placed just left of it, and the layout has to leave room for Cancel. I'll check those against the form code when I make them, especially whether the Chinese caption still fits within the bound I've set.